The C++ sources don't follow one consistent layout. Some lines run well past a comfortable width, and short function bodies are packed onto the same line as their signature. Switch cases put the label and statement on one line, and `public:`/`private:` sit flush with `class`. This makes side-by-side review awkward and causes noisy reflow whenever someone touches a line. I want the code, including the test helpers for temp folders, fake programs, running binaries and git repos, laid out the way the project's formatter settings now specify. Behaviour must not change at all.

This file holds the test helpers: TempDir, FakeBin, run_program and GitRepo. Several of its definitions are written in a style the formatter no longer produces. TempDir::operator/, the FakeBin constructor and FakeBin::path_value each keep their whole body on the signature line. The run_program signature, GitRepo::commit_file and the body string in FakeBin::add_logger run long. So does the guard in run_program that throws "cannot start …". The same pattern shows up across the other sources: trim, is_blank, has_nul and crlf_to_lf are one-liners, debug_quote's switch has one-line cases, and headers have unindented access specifiers. The root cause is the formatting configuration, not any single file, so I'm reformatting the tree rather than hand-editing a few spots.

For this file the work is purely mechanical. Out-of-line bodies go onto their own lines. Long parameter lists wrap, with continuation parameters aligned under the first one. Long statements break at a natural point. In add_logger the break comes after the assignment, before the string literal. The literal itself is not split, so the shell snippet written into the fake script stays byte-for-byte the same. In run_program the `if (!o.started())` guard keeps its single throw as an unbraced body on the next line, so control flow is unchanged. I'm deliberately not adding braces or restructuring anything. Mixing semantic edits into a formatting sweep would make the change harder to trust.

One thing still needs a look. In the header, the commit_file declaration appears to stay on one long line even though its definition here gets wrapped. I should check whether that line really fits the new limit, or whether the header simply wasn't run through the formatter, so declaration and definition don't end up inconsistent. Inline accessors like dir() stay on one line in the class body, which suggests the settings still allow short inline member functions.

Since nothing observable should change, no new test is needed. The existing suite that uses TempDir, FakeBin, run_program and GitRepo has to keep passing unchanged. The fake-program logs from add_logger are the most sensitive point, because any accidental change to that string would show up there. Running the formatter in check mode over the tree afterwards is what keeps the layout from drifting again.